Dragging a band from one slot to another in the editor does not move the band as a single thing. The editor copies gain, Q, filter type and slope one by one, resets the source to a default bell, and then carries routing and bypass over in a separate step. Any band setting outside that list is silently left behind or lost, and the test of the move has to repeat the same sequence by hand. A moved band should arrive with everything it had, including routing and bypass, and its old slot should be left fully reset.

Today moveDraggedBand reads the source band's Q, type and slope from the parameters. In Q mode it also reads the gain; in a gain drag it uses dragGain. The Q fallback is kConvertedQ in Q mode and kDefaultQ otherwise. It then pushes a reset of all four to the host and to the display engine for the source, pushes the values to the destination, with gain and Q written in an order that depends on the mode, and finally calls VelaProcessor::moveBandRouting to carry channel and bypass. The band is being rebuilt from a fixed list of fields in three separate places: host parameters, the engine and the routing state. Anything a band gains later has to be remembered here too, and the test case copies the same steps by hand.

I would rather treat the band as one value. With the processor's band model I can get the source band, override only gainDb when it is a gain drag, reset the source and set the destination. A Q drag carries the gain unchanged, since for a cut it is the output trim. That makes moveBandRouting redundant, so I'm removing it from the processor and its header, and the test case in the session cases uses the same get, reset and set sequence. I still need to check that the model's set and reset notify the host and update the display engine as the old explicit calls did. I also want to confirm that they reject out-of-range indices the way moveBandRouting's guard did. If s equals d, reset followed by set simply restores the band, so the old from == to early return isn't needed.

The strip-slot bookkeeping after the move stays as it is. A test should check several things: the destination ends up with the source's channel, bypass, type, slope and Q; it gets dragGain in a gain drag and the source's gain in a Q drag; and the source reads back as a default band with channel 0 and no bypass.